When a program such as xdg-open cannot be started (for the manual, the website, or a finished download's folder), the user gets a bare information box with the raw launcher error. It should instead appear as a warning that says what failed and what to install or do. Tests should be able to tell such warnings apart from ordinary messages.

Today every launch failure goes through Prompt::Message. StartOrTell passes the launcher's error as is, and HelpManual::Open and AboutBox::OpenWebAddress build their own text around it. The Qt prompt shows all of this as an Information box. I want a Warning entry on the prompt interface. Its default calls Message, so prompts that don't override it keep working. MessageBoxPrompt gives it a Warning icon and plain text format, because the text carries paths and program output. The callers switch to Warning and wrap the error with StartFailureText, which should probably add the install hint when xdg-open is missing.

The scripted test prompt in this header needs its own Warning. It still records the text in Shown and Messages, as Message does, and also keeps it in a separate Warnings list. That way existing tests that read Messages keep passing, and new tests can check Warnings. The existing "cannot start" test should then look at Warnings. A new test should unzip with PATH set to a temporary directory and a failing launcher, and check that exactly one warning names the folder and says "Install the xdg-utils package".